The test suites still refer to squadrons by their old identifiers, such as USN_VF_830, USMC_VMF_3110, USA_BS_8220 and IJN_AG_7210. The campaign's squadron data now names these squadrons in a newer form, such as USN_VF_83A0, USMC_VMF_311z0, USA_BG_345_BS_498z0 and IJN_AG_721z0. Tests that look a squadron up under an old name no longer reach the unit they mean to exercise. The historic-date, timetable, logbook and career-file tests should use the current names so they keep checking real squadron behaviour.

In the historic-date tests, helpers such as Fly and fresh.Squadron find a squadron by its key. The tests then change its class, run HistoricDate or PlaneDownGrade, and check SquadronTable at the returned index. With a stale key like "USN_VF_830", the lookup probably fails or lands on the wrong row, so the assertions stop meaning what they say. I could teach the lookup code to accept the old form as an alias. But the fixtures should follow the data, and an alias would hide real mismatches in campaign files. So I rename the keys where they are used.

Most edits are one-for-one swaps: USN_VF_830 becomes USN_VF_83A0 and USMC_VMF_3110 becomes USMC_VMF_311z0. The timetable's bomber squadron changes more than its spelling, from USA_BS_8220 to USA_BG_345_BS_498z0, so I check that the expected "Planes" lines still fit that squadron's block. A few cases need care. The word-match test must keep one strict prefix and one longer name, so it becomes "USN_VF_83A" and "XUSN_VF_83A0". Neither may match a squadron, or the test would stop proving that only whole names match. The conf.dat fixtures hold the player's unit without its trailing digit. There USMC_VMF_311 becomes USMC_VMF_311z, matching the new key minus the final 0.

Some things stay as they are. The player's display name stays "VMF-311", and the briefing text still says "redesignated VMF-323", because that text comes from the full name, not the key. Non-US names such as II_JG52_2, r01031 and JA_Sentai_250 keep their form. The renamed fixtures should still show the same behaviour. The player's squadron is never stepped down. A type not yet in service gets an alternate. The renamed squadron's section header in squadrons.tavrek reads "[USMC_VMF_323z0]".